Drawing a board draws a kind for every piece the sampler covers, even though only the pieces on the board are used. I want a caller to be able to draw just the leading pieces it needs, with those pieces distributed exactly as they would be in a full assignment.

Today `draw_kinds` walks all `sampler.pieces`. In the fitting case, each piece is picked in order by scaling a uniform draw by `ways[piece][rocks][scissors]` and counting down the remaining rocks and scissors. In the non-fitting case it picks freely among each piece's possible kinds. `draw_board` then reads only the first `beliefs.on_board` entries, so any later draws are wasted work. Because the fitting draw is sequential, with each piece conditioned only on the ones before it, stopping early leaves the prefix's distribution unchanged. That makes a `count` argument the right tool. Drawing everything and throwing away the tail would also be correct, but it is slower, and a separate function would duplicate the loop.

I clamp `count` to `sampler.pieces` and apply it in both branches. The local `count` in the non-fitting branch shadows the parameter, so I need to check that the loop bound still reads the right one. I am also switching the uniform draw to `unit_draw`, which probably keeps the same half-open range. The equal-frequency test passes `sampler->pieces`, while `draw_board` passes `beliefs.on_board`. A new test should check that a short prefix matches the marginals of full assignments.